Capturing the show to H.264 is slow. The encoder is always run at the "medium" preset, and the user has no way to trade file size for speed or the reverse. There is also no way to limit how many threads the encoder takes, which matters when capture runs next to other work. I want a --preset option on the capture command line that accepts the standard H.264 presets from ultrafast to veryslow. Any other name should be rejected with a clear error. The default should be faster than medium, and the encoder's thread count should be configurable.

Right now OpenVideoEncoder hard-codes "preset" to "medium" and sets c->thread_count to 0, which lets libavcodec pick the thread count itself. Only the CRF can be passed in, through VideoFileOptions::crf, and it falls back to videoFileDefaultCrf. The capture path is being moved onto a writer thread, so encoding speed now decides how far the writer falls behind. That makes the preset the main control. I'll add a preset name and a thread count to VideoFileOptions. A null preset falls back to a default constant, which I'm setting to "veryfast". A thread count of zero or below keeps the current behaviour of letting the encoder choose.

I'll validate the name against the nine x264 presets in one exported function, VideoFilePresetKnown. The argument parser calls it so a typo fails before anything is opened, and VideoFileOpen also calls it before the file is created, because av_opt_set would otherwise accept any name and the encoder would only refuse it when it is opened. The error there says "unknown H.264 preset". Keeping a single list avoids the parser and the encoder drifting apart. The function returns 0 for a null name. The lossless FFV1 branch ignores the preset, so the parser should reject --preset together with --lossless the same way it already rejects --crf. The "need --capture" message and the usage text must also list the new option. How capture passes its encoderThreads and the environment override through to the options still needs a look.

Tests should check that every listed preset is accepted. They should check that null, the empty string and a near miss such as "Medium" are refused. VideoFileOpen with a bad preset should return null with the error text and leave no file behind. On the command line, --preset without --capture and --preset with --lossless should both fail.